The render layer's Key type is an alias for virtual_platform::Event. This ties the key-naming and recipe code to the virtual backend just to describe a typed key. Key should instead be the platform's shared input event from services, with the existing recipe text and key names behaving exactly as before.

Today render::Key is an alias for virtual_platform::Event. That is a struct whose kinds are key, modifier, ctrl_break and quit, and it carries its KeyEvent payload in a member. The render header includes the virtual platform just to get that type. I am moving the event description into services as services::InputEvent. The virtual platform keeps Event only as an alias to it, and render::Key points at services::InputEvent, so the header only needs services/platform.h.

The kind and payload are spelled Kind::key and .key. That means key_name, and the recipe writer and parser that read char and scan, all switch from the old event naming to key.key. This recipe test constructs an unnamed tab directly, so it has to spell Kind::key too. Its purpose stays the same: a key with no name, here character 9 and scan code 15, must round-trip through to_text and parse as raw char and scan. Named keys like shift, comma, f10 and ctrl-break must come back by name.